The database layer still uses a mix of naming styles that do not fit the rest of the C++/Qt code. Free functions and methods are PascalCase, some types carry a leading "T", and some parameters use a letter prefix. Call sites and tests therefore read differently depending on which layer they touch. I want the whole database API, and everything that calls it, to follow the project's lowerCamelCase convention for functions and methods. Behaviour must stay exactly as it is: the same SQL text, the same connection strings and the same error messages. Only the spelling changes.

Today the db namespace exposes functions such as SplitScript, SessionSettingsBatch, FloatToSQLStr, BuildProcCall and BuildConnectionString. ProcArg has a Render method, DatabaseError has Message and a Simple factory, the odbc helpers are Check and FromWide, and RowBuffer has Append and Columns. The conversion helpers are FromQDateTime and ToQDateTime. Around these sit the session class TSQL, with OpenSQLServer and CreateQuery, the TDateTime type, and query methods like Open, Eof, Next, Fields and AsVariant. The style reads like a port from a Pascal-flavoured codebase. Qt code, and probably most of our own helpers such as trimTrailingBlanks, readCell and connectionValue, are already lowerCamelCase, so every call into db switches convention in the middle of a line.

I am doing a straight mechanical rename, not adding camelCase wrappers beside the old names. Aliases would leave two spellings for every entry point and would never get cleaned up. This is an internal API with no outside consumers I know of, so a clean break is cheaper. The same reasoning applies to the type names. TSQL becomes SqlSession, which says what the object is, and TDateTime becomes DateTime. Parameter names like aPar become par. The comment above buildProcCall refers to that parameter by name, so it has to be updated as well.

Nothing about behaviour should move. The bodies of floatToSQLStr, buildProcCall, render and buildConnectionString stay as they are. The FreeTDS brace handling in connectionValue stays too: it still throws when a value contains "};" and still doubles '}' only for non-FreeTDS drivers. The DatabaseError text starting "Neplatná hodnota " and mentioning Korvitan.ini also stays. Because only names change, the compiler is the main check. Any call site I miss fails to build instead of failing quietly, and that is what makes a broad rename like this manageable.

Whatever still calls the old names has to change with it. That means the headers and implementation files for the script splitter, proc-call builder, connection string, ODBC helpers, row buffer and query classes, plus the journal code and its tests, which use the session, query and date helpers heavily. I still need to look through the rest of the application for callers of TSQL, OpenSQLServer and the query accessors. I should also check for string-based references the compiler cannot catch, such as test filters in build scripts or CI configuration that name tests.

One small edge case: one of the ProcCall tests is named after FloatToSQLStr, and a blanket rename would change it to ProcCall.floatToSQLStr. Googletest accepts that, and it keeps the test named after the function it exercises. It does change the test's full name, though, so any filter that selects it by the old name has to be updated. The neighbouring test names like RendersEveryArgumentKind are descriptive phrases, not function names, so they stay.

The tests are the evidence that only spelling changed. Every expected value stays byte-for-byte the same: the split batches including the "\x01GO\x1f" case, the fifteen session-setting lines, the float renderings like "-1E-10" and "1E15", the literal forms such as "N'O''Neil'" and the quoted date, the EXEC statements, both driver connection strings, the DatabaseError thrown for "a};b", and the refusal message checks. Only the identifiers in the calls move to the new convention. If any of those expectations needed editing, that would mean I had touched behaviour, and I would treat it as a mistake.